When a game is over, the board still shows a seat as being on turn: its box keeps the on-turn look. Once play has ended nobody should appear to be on turn, so the last player to move is not mistaken for someone expected to act.

I am extending the test that plays a game through to the end. At that point it checks the history count and the "History: n von n" status text, and that the money and victory-point labels match each player. My guess is that the window marks the player on turn by changing that seat's box frame shadow and background colour, and that the end-of-game path never clears the mark. So the last mover's SitzBox keeps that look. The fix probably belongs wherever the window updates the on-turn display, so that it also resets every box when the game ends. Where exactly that happens still needs a look.

In the test I loop over all four seat boxes, even though only three players score here. Seat 4 must not be left marked either. For each box I check that frameShadow is QFrame::Raised. I also check that its Window palette colour equals seat 1's, not a fixed colour, so the test does not depend on the style. This is fine as long as seat 1 is itself back to normal, and its Raised shadow check helps confirm that. The test needs QFrame included.